When the dispute tracker fails to save a change to disputes.json (for example because the file is read-only), an error is shown. After that, the tracker window or the whole program can still be closed without any warning, and the change is silently lost. The log pages already guard against this: they ask before closing and offer to try the save again. The tracker should do the same. Closing it, or closing the program while it is open, should ask with Yes, No and Cancel. Yes should retry the save, and Cancel should keep the window open.

Today the tracker's Save calls ShowSaveResult and ignores what it returns. A failed save shows its error and is then forgotten, and the window keeps no memory that the log on disk is behind. On the program side, CTallivantDlg::mayClose walks pages_ and, for each page reporting an unsavedFile, loops on a YesNoCancel warning. No breaks out, Yes calls SaveAgain, and anything else aborts the close. The tracker is not a hosted page, so it never takes part in that check. Its own close path has no check either.

I want the tracker to keep a flag set from ShowSaveResult's result. It should expose unsavedFile (the dispute file name when the last save failed, empty otherwise) and SaveAgain (re-run Save and report success), so it offers the same interface as a page. I would rather not copy the question loop a third time. Instead I'll lift it into a shared MayCloseUnsaved helper that takes callbacks for the unsaved file and the retry. Then mayClose can use it for each page and for disputeTracker_ when one exists, and the tracker's done override can use it before calling QDialog::done. Putting the check in done rather than in closeEvent probably also covers closing with Escape. That still needs a look against how the window is shown.

Edge cases: a retry that fails again keeps the loop asking, because unsavedFile is re-read each time. No closes without the change. Cancel, or any answer other than Yes or No, leaves the window or the program up. A successful save must clear the flag, which happens naturally since Save assigns the flag on every call.

The test makes the file read-only, adds an entry through the entry dialog, and expects one error message and unsavedFile equal to "disputes.json". Since the fixture's message answering needs to be scripted, I'll add a queue of answers that falls back to the base behaviour when empty. The test answers Cancel to closing the window and to closing the host, and checks that both stay visible. It also checks that both questions are YesNoCancel and name the file. Then it restores write permission, answers Yes, and expects the window to close, the flag to clear and one dispute on disk.